Paused or finished videos do not follow their window. If the user changes the pane layout while playback is paused or has reached the end, the picture keeps its old size, or nothing is shown, until playback moves on. A window that is hidden, or whose parent is hidden, still has every decoded frame scaled and drawn into it, which wastes work with several panes open. The player also cannot report the position line carried in the stream. Wanted: the paused picture refits whenever the window changes, hidden windows get nothing drawn while the stream keeps running, and the newest position text can be read (empty after a seek).

Right now run() has only one thing to do when the stream has ended or is paused with no steps queued: it blocks in cv_.wait(lk) until a control change wakes it. No frames are decoded, so nothing is scaled to a new client rectangle. A pane that gets resized in that state keeps a stale picture until the user presses play or steps. The "can I draw here" test is also repeated inline at several places, in the decode callback, the drain callback and presentBlack. It only checks for a non-null handle and a non-empty client rect, so a hidden child window still gets every picture scaled and presented.

First I make haveWindowFor the one place that answers the question. It fills a caller's RECT when one is given, uses a local one otherwise, and also requires IsWindowVisible. Visibility is inherited from the parent, which the new UI test pins down, so hiding a whole top-level window also stops drawing into its children. Decoding itself continues, because the stream must keep its timing and its decoder state.

To refit while idle I turn the idle wait into a timed wait of 200 ms. On each pass I drop lk and call refitLastPicture with the current window. A resize never signals cv_, so waking on a schedule is the simplest way to notice it, and I don't have to hook window messages into the player thread. When I take the lock again I check stopRequested_, seekPending_ and the idle condition before waiting, so a stop or seek that came in during the refit is not delayed by a full timeout. Inside refitLastPicture the pipeline lock protects the last picture. I skip the work when the newest picture has already been shown and its size matches the client rect. Otherwise I ask the pipeline to rescale the last picture to the window size and present it. rescaleLast and lastPicture on the pipeline still need a look to confirm they keep the frame they need.

A window hidden while pictures were decoded never saw the newest one, even if the sizes happen to match. So I keep a newestShown_ flag under the pipeline lock. It is cleared for every decoded frame that is not skipped after a seek, and set only when a picture is presented. That way showing the pane again brings up the current picture.

While I am changing presentation, I switch from PresentPicture on a view to PresentOwnedPicture. The window takes the scaled buffer and hands one back, which avoids a copy per frame. That is why pic becomes non-const in both callbacks. Because of the swap, the buffer left in pic afterwards is not the picture that was shown. That is another reason to decide "already shown" from the flag and not from the pixels.

Position lines arrive as units of kind Other. I parse them with PositionLineText and keep the newest text behind a separate mutable mutex, so position() can stay const and never contends with the pipeline lock. A seek clears the text, so a stale line is not reported at the new place.

Tests should cover these cases. A paused player whose window is resized shows a picture at the new size. A hidden window gets nothing presented while the presented count stays put and the time still advances. Showing the window again presents the newest picture. position() is empty at the start and right after a seek, and it holds the latest line during play.